The page designer's band model keeps fixed default band sizes instead of the real page. The bands should take their sizes from the layout and its paper. A label sheet should show one label, an envelope should follow its own orientation, and other papers should follow the layout. Header and footer heights need to go back into the layout on save. Otherwise the designer shows the wrong page size.

Right now the page model's BandWidth starts at zero for every band and BandHeight starts at 25, 0 and 25. Headers and Footers default to false. Nothing ties these values to the layout or the paper, so the designer can't match what the print run will produce. I'll give TPageModel a way to derive them from a TLayout and a TPaper, plus the reverse step that writes the header and footer heights back, the way saving does. Doing this in the model instead of in the view keeps it testable without a window.

The orientation rule follows the print run. An envelope uses its own Portrait flag and every other paper uses the layout's. A label sheet's body is one label, using the label's width and height, and the header and footer are not taken out of it. Other papers lose the header and footer height from the body, but only for the bands that are shown. The body height is clamped at zero. All three bands share the body width. The header is shown when the layout's headers are included. Tests should cover a label sheet in inch units in both orientations, a landscape listing with both bands, a landscape envelope under a portrait layout, and the heights written back by StoreBands.